The factory bank files sit in one sub-folder per category, such as Bass/Acid Squelch.vstpreset. Hosts list a plug-in's presets as one flat list, and the category is already stored in each file, so the folders add nothing and make paths longer to type. Move every factory preset directly into the bank folder, named after the preset. The bank tests should check that every file is still found there and still carries the category and description from the source.

Today the bank source builds each file's location with relativePath, which gives category + "/" + name + ".vstpreset". The factory bank test joins that onto BRASK_BANK_DIR. Its only check on scanBank is that the number of scanned entries matches bank.presets(), so "no stale files". I want a flat layout, so the helper should return just name + ".vstpreset". I am renaming it presetFileName so that no call site keeps treating the result as a path with a folder in it. The level-match test only swaps the call. The bank-source test's expected string changes to "Bass One.vstpreset". The render test that loads by file must point at BRASK_BANK_DIR "/Acid Squelch.vstpreset". The bank generator and any install step that creates category folders probably also need a look.

With folders gone, the category lives only in the file's metadata. A count check is then too weak, because a file could land with the wrong metadata and go unnoticed. So in the loading test I keep the scanned entries, look each source up with findPreset by name, and assert that the entry exists and that its path equals the flat path built from source.name. Its category and description must also match the source. One edge case is two presets sharing a name across categories. They would now collide on disk, and the count check should catch the lost file.